The test that checks the service state folder is narrowed back to SYSTEM and Administrators keeps its own private code for writing a folder's access list from an SDDL string. That copy duplicates what the platform layer already has to do, ignores some of the Windows calls' results, and reports failure only as a bare true/false. When setup fails, nobody can tell why. The test should set folder access through the project's one shared Windows routine, so test setup and production behave the same and any failure carries its reason.

Today the test file defines `set_access`, which converts an SDDL string to a security descriptor, pulls out the DACL with `GetSecurityDescriptorDacl` (whose result it never checks), and applies it with `SetNamedSecurityInfoW` using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. It returns only whether the status was `ERROR_SUCCESS`. It is used twice: once on a probe folder to decide whether to skip under Wine, and once to let Everyone into the state folder before checking that `prepare_service_state_dir` narrows it again. This is a second, test-only copy of logic the platform code needs anyway. It can drift from the real routine, and a failed `ASSERT_TRUE` says nothing about what went wrong.

I will drop the local helper, include `platform/windows/folder_access.h`, and call `windows::set_folder_access`. That routine returns an error string that is empty on success. Keeping a local copy would be the obvious alternative, but then the setup would exercise different code from what production relies on. With the shared routine, `ASSERT_EQ(..., "")` prints the actual message when the Everyone grant fails. The skip condition has to be turned around: a non-empty result now means failure. I keep the read-back through `access_of`, because under Wine the call reports success but keeps nothing. The independent read-back is what detects that, and it also makes sure the test does not just trust the routine it now shares with the code under test.

One thing I still need to check in the shared routine is that it applies the DACL as protected, the same way the old helper did. If it does not, `access_of(probe)` would not read back `D:P(...)`, and the test would skip everywhere with a message that blames Wine. This belongs to a broader tidy-up of Windows service details. For example, the default pipe name moves into a shared `windows::kServicePipe` used by `service_socket_path`, and callers of that change need no test edits here.

The test should keep pinning down three things: the skip happens only when access lists are not kept; after a widening to Everyone (`;;;WD)`), the next `prepare_service_state_dir` returns an empty string; and the folder's access list then equals exactly the narrow two-entry form.